The tray code sometimes misjudges whether Qt's tray icon became a StatusNotifierItem or an XEmbed window. It does this by looking for a bus name of the item's pattern owned by our process. A wrong answer puts the app's own tray handling out of step with what the toolkit really made. We want a dependable way to tell which kind of icon the toolkit created.

Right now, after m_icon->show(), NotificationArea::addIcon calls StatusNotifierItem::toolkitItemOnBus. That function asks the session bus for every registered service name. It then looks for one that starts with "org.kde.StatusNotifierItem-<pid>-" and is not the name passed as `except`. This depends on timing and on Qt registering under that naming pattern. It fails whenever the bus isn't connected or the reply is invalid. It also ties the check to m_following. A better check is to look at the object itself. An XEmbed QSystemTrayIcon keeps a child whose class name is QSystemTrayWatcher, and a StatusNotifierItem icon has no such child. So I test the icon's children for that class name and drop the bus scan completely. With that, toolkitItemOnBus goes away, along with its declaration and doc comment in the header.

While I'm here, I'm rewording the hostRegistered comment. Qt's own test goes through the watcher's introspection, so a watcher that lists no properties there can have a host for our check and none for Qt's. That is exactly why ours can disagree with Qt's. The class-name test depends on a Qt internal name, so a test should check that the trace reports XEmbed when the watcher child is present and StatusNotifierItem when it isn't. Callers of the removed function elsewhere still need a look.